The test sources are not formatted the way the project's formatter would leave them. Hand-wrapped expressions and extra spaces before trailing comments show up as noise whenever someone runs the formatter. The test files should be brought into line with the formatter, with no change in behaviour.

In this test, the expected Shape after insertPause is wrapped by hand: five entries sit on one line and two more on a continuation. The formatter will not keep that layout. Here it puts each of the seven braced entries on its own line, lined up under the first. Other test files have the same kind of drift: comments set off by three spaces, a one-line resetProject body, a one-line lambda holding two statements, and long EXPECT_EQ calls. Formatting those files in the same pass makes sense, so no single file goes on producing diffs later.

I could reflow the entries by hand into some other tidy shape. The next formatter run would just undo that, so I take whatever the tool produces. Nothing in the test changes. The rows, the ISRC checks and the "Insert pause" undo description all stay as they are. The existing tests passing unchanged is the only check needed.